Conditional functions and exact lookups over a whole column, or over the whole grid of a sheet that has one stray cell far down, cost far too much. The values are held as a full table of the span they cover, and the value index numbers cells by that stored table's width with plain ints. A grid-sized block cannot be numbered that way at all. Such references should work and stay cheap, in memory and time roughly in line with the cells actually filled. They must give exactly the results of reading every cell.

Today a `ValueIndex` is built from a count and a callback `value(i)` for i from 0 to count - 1. For a whole block the evaluator passes `storedRows * storedColumns` and reads the dense `values` vector, so positions are offsets into the stored table. Everything is `int`. The number lookup's upper-bound sentinel is `1 << 30`. `Candidates` carries a `columns` field taken from `storedColumns` so that callers can turn a position back into a row and column. Because two criteria ranges may have different stored widths, the intersection of exact text matches is only done between ranges of the same stored width.

The root issue is that the index assumes a dense, modestly sized table. I plan to let the evaluator keep far-apart cells as a list of entries when the used area is large and mostly empty, so the index can no longer walk `0..count`. The constructor should instead take a walk that calls `add(value, position)` for each stored cell in ascending order, so a dense table and a sparse list can both feed it. Positions become `row * columns + column` using the block's full column count rather than its stored width. A whole-grid block can exceed the `int` range that way, so I want a 64-bit `Position` throughout: in the `numbers_` pairs, in `texts_`, and in the return types of `numbers()` and `texts()`. The lower-bound sentinel becomes `Position(-1)` and the upper one `std::numeric_limits<Position>::max()`, since `1 << 30` would no longer sit above every position.

Numbering by full width has a useful effect. Criteria ranges of one shape now share a numbering whatever their stored extents are, so the same-width test in `fewestCandidates` can go, along with `columns` in `Candidates`. I also want `Candidates` to point at the index's own text list when no intersection happens, instead of copying it. Callers that read `positions` need to use the accessor. Cells held by no range are empty in all of them, so the conditional code has to count those separately when empty cells match. That logic still needs a careful look.

Tests should pin down several things. SUMIF and COUNTIF over a whole column with a stray far cell should give the same results as a dense range. A criteria pair whose ranges have different used extents should still intersect correctly. A criterion that matches empty cells should count the unheld cells. Number lookups with Below and Above should still take every position at the tolerance edges.